DealRanksKernels registers each vector target (avx2, sse4, neon, wasm128) with a bare 3 as its lane count. That literal is repeated four times and says nothing about where it comes from: it is the number of attempts each kernel deals in turn, the three deals of DealWith. The count should be named once and explained, so the four registrations cannot drift apart and a reader knows what it means.

Today each DealKernel that DealRanksKernels builds gets the integer 3 in its lanes field, the "attempts dealt at a time" per the struct's comment. The 3 is not a vector width. It matches the three deals that DealWith makes per turn. Written out four times, it is easy to misread as a width and easy to change in one entry but not the others. I'll define one constant, kDealsInTurn, in the anonymous namespace next to RunsAlways, with a comment tying it to DealWith, and use it in all four push_back calls.

It goes at namespace scope rather than inside the function because every registration sits under its own HWY_TARGETS guard, and a build may compile none of them. That is also why it needs [[maybe_unused]], like RunsAlways. I'll keep it constexpr int to match the lanes field's type. Behaviour does not change: every kernel still reports 3 lanes, and one == nullptr still agrees with lanes != 1. Whether anything else hard-codes 3 for these kernels, such as the caller that sizes survivors or a test, still needs a look. A test should check that every kernel DealRanksKernels returns has lanes equal to the deals DealWith makes.